When a page reloads while one of its native calls is still pending, the late answer to that call can settle a different call of the new page. Each page numbers its calls from the start, so the new page's first call carries the same number as the old page's first call. An answer must only ever reach the call, in the page, that actually made it.

Today `page_call` reads only `id` and `cmd` from the page's message. `reply_to` keeps the window label and the call number. When the command answers, `gtk::settle_script` builds `window.__murvBridge.settle(call, resolved, json)`, and that script is pushed to whichever page the window shows at that moment. The number alone cannot tell documents apart. A `hold`-style command that outlives a reload therefore settles the reloaded page's call with the same number. Matching on the window label is not enough either, because the window survives the reload.

My plan is to have the bridge stamp each message with a per-document token, `doc`. I will require it as a string next to `id` and carry it through `reply_to`. `settle_script` then gets it as a leading JS-string argument, so the bridge can ignore answers meant for another document. I considered clearing pending replies on navigation instead, but answers are produced off the main thread and can still be in flight. Tagging the answer itself avoids that race.

A message without a string `doc` is dropped the same way as a bad `id`, with no reply. The bridge script probably needs changes to generate the token, send it, and check it in `settle`. That part still needs a look.

The test should hold a call, reload the page, and hold a call again. It should then answer the first call and confirm the new call stays pending. Answering the second call should resolve it.